Making or restoring a backup of a large member database shows a progress bar that stalls for long stretches. It freezes at 85% while a new archive is verified, and during a restore it sits at 0%, then 30%, while the archive is verified, the database is unpacked and checked, and the old files are copied aside. Nothing moves, so the program looks hung and people may kill it mid-restore. The bar should keep moving through these long steps, staying within each step's share of the range, so users can see that work is still going on.

Today `VerifyBackupArchive` opens the archive, reads every entry through `zip_fread` to check its checksum, then unpacks the main database into a temporary folder and runs `CheckDatabaseFile` on it. None of these steps reports anything. `WriteBackupArchive` calls `report` with 85 and "verify" and next reports 100 after the rename. `RestoreBackupArchive` reports 0, then 30 "unpack", and then runs `ExtractZipEntry`, `CheckDatabaseFile` and a loop of `QFile::copy` calls to keep the old files. On a large database each of these can take a long time with no report at all.

The cause is that the slow helpers take no callback. `ExtractZipEntry` only returns when the whole entry is written. `CheckDatabaseFile` blocks inside `PRAGMA integrity_check`. `QFile::copy` has no hook. So I am threading progress through each of them. `VerifyBackupArchive` gets the `BackupProgress` and a `from`/`to` range, with defaults so other callers are unaffected. `ExtractZipEntry` gets an optional `bytes(done, total)` callback, and `total` comes from `zip_stat` on the entry. `CheckDatabaseFile` gets an optional `tick` that runs from an SQLite progress handler every 50000 VM steps. The handler is removed right after the integrity check.

Inside verification I split the range. Reading the entries takes `from` to `mid`, scaled by bytes read over the summed uncompressed sizes from `zip_stat_index`. Unpacking the database takes the first third of the rest. The integrity check has no known length, so it creeps forward one point per 16 ticks and is clamped at `to - 1`, which leaves the final value to the caller. The restore path uses the same idea. Unpacking runs from 30 to 50, the check from 50 and clamped at 59, and keeping the old files from 60 and clamped at 79, one point per four pieces.

For copying aside I could stat the file and poll its size, but a small local helper is simpler. It reads in 4 MiB pieces, writes each piece and calls a tick after it. It fails on a short write, on an open failure, or when the read ends with an error rather than 0, and it flushes before returning true. That keeps the same yes/no contract that `QFile::copy` gave the existing error message. I need `<algorithm>` for `std::min`.

Several edge cases matter here. If `zip_stat` fails, `total` is 0 and the unpack callback must not divide, so it only reports when `total > 0`. The entry scan likewise reports only when `totalBytes > 0`. The percent arithmetic has to be done in 64-bit before it is truncated to `int`, since byte counts times a span can exceed 32 bits. With small ranges the integer thirds can be tiny: for 85 to 100, `mid` is 92 and the unpack span is 2 points. That is coarse but still keeps the values inside the range. The tick closure is passed by pointer into the C callback, so it must outlive the check, which it does because it is a parameter held across the call.

The header comments for the three changed signatures need updating. Tests should check that verification through a writer and through a restore keeps every reported value within the given range, and that the check never reaches `to`. They should also check that `ExtractZipEntry` ends with `done` equal to `total` for a known entry, and that the chunked copy of a file larger than one piece produces identical bytes. Finally, callers using the defaults should still verify an archive exactly as before.